The updater finds new versions but cannot apply them. Choosing to download or install an available update ends at once in a "can't create directory" failure, because those steps do not exist in this build. The manager should download the archive, check its signature (and its MD5 when the feed gives one), unpack it, and prepare the hand-over. Cancelling, or a failure, must stop a run cleanly, and late reports from a finished run must not act twice. Failure reports sent to analytics must not contain the user's folder names. The local log may keep full paths.

Right now download() and install() are placeholders. download(bool) checks for UpdateAvailableState and fails with AutoUrlError if the patch has no url. Otherwise it logs "downloading", moves to DownloadingState and calls updateStepUnavailable, which logs that the step is unavailable and fails with FileSystemError and "can't create directory". install(bool) does the same from ReadyState. I am replacing all of that with the real sequence: download, verify, decompress, extract, commit. These steps are bulky enough that I probably want their definitions in their own source file, next to the new private methods, rather than growing this one. So the stubs and updateStepUnavailable leave this file, and the header keeps download(bool automatic) plus the new step methods.

The cancellation flag needs a new shape. It is a plain std::atomic<bool> member, which is fine while only the GUI thread and queued replies read it. The unpacking worker runs off the GUI thread and may still be running when the Manager is destroyed. If it held a reference to a member, it would read freed memory. Making m_cancelled a std::shared_ptr<std::atomic<bool>> lets the worker keep its own copy, so the flag outlives the manager. Every existing use (the destructor, check(), checkFinished(), cancel(), reset()) then goes through the pointer. The behaviour is the same: set on cancel and reset, cleared when a check starts.

A flag alone is not enough. Downloader and worker reports arrive queued. A report from a run that was cancelled, already failed, or replaced by a new run could reach fail() a second time, or move a fresh run forward. I am adding an m_run counter. Each report carries the run number it was started under, and a mismatch is dropped. reset() increments it, and fail() always calls reset(), so once a run fails, its later reports find a different number and are ignored. That is how a run fails only once. I could compare states instead, but a new run can sit in the same state as the stale one, so the state cannot tell them apart and a counter is more reliable.

The logger changes for sharing. ManagerLogger is tied to the Manager. The downloader and unpacking worker probably want the same logging, tagged with their own owner. A template, UpdateLogger<Owner>, instantiated here as UpdateLogger<Manager>, gives that without a separate class per owner. The header forward-declares the template, and the include changes to update_logger.h.

Failure descriptions will now contain paths for the download file, the extraction directory and the install target. These often sit under the user's home folder. fail() sends the same text to analytics as it logs, so it would send those folder names off the machine. I keep the full text in the local log. The analytics label gets the user folders stripped by a helper in the detail namespace. The updateFailed signal still carries the original description, because the application shows it locally.

Tests should pin several things. The feed reader must pick the 7z-specific signature when both archives are offered, and the plain signature when only the 7z archive is present. The feed tests cover those two cases. For the manager, I want to check that a failure whose description contains a home path produces an analytics label without it. A report from a superseded run, arriving after reset(), must neither change state nor emit updateFailed again. Cancelling while unpacking must leave the worker able to finish safely after the manager is gone. A checksum or signature mismatch must fail before anything is unpacked.